Several lines in the test sources run well past the project's line-length limit. Examples are a one-line hex-decoding loop and a long nested loop over AES protocol variants. These lines are hard to read, and they fail or churn under the formatter. Reflow them to fit, with no change in behaviour.

In this test file, from_hex decodes hex two characters at a time with std::stoi. Its whole loop sits on one line. In pysnmp_cases, the inner loop lists Aes192, Aes256, Aes192Reeder and Aes256Reeder inline for both Md5 and Sha, and that line also overflows. The same kind of overflow shows up in the sibling key tests, the seal/open tests, a benchmark and a fuzz mutator. So the cause is probably a line-length limit that the formatter now enforces across the tree, and this is not a one-file problem.

I am changing only the whitespace: the loop body moves to its own indented line, and the initializer list wraps after the colon of the range-for. I am not renaming anything or adding braces. Doing either would widen the change beyond layout and make it harder to review. The data in the Case entries and the loop bounds stay exactly as they are. No new test is needed. The existing pysnmp cases should still build and pass unchanged, and that is enough to show the reformat kept their meaning.